Two places that record a paid power-up for the interrupted level, keeping one with the level and holding one in force for the round, each carry their own copy of the same admission check, and the copies already differ in their log wording. The tests repeat the same table of ways a level goes unplayed three times. Also, the kill test for paid power-ups can pass when the payment is merely given back, not restored with the level. I want one rule, one log text, less test repetition, and a kill test that proves the paid power-up comes back in force.

Today `holdPaidPowerUpInForceForPuzzle` and `keepPowerUpForPuzzle` both start with the same two tests: the power-up type must be one `isEndOfLevelPowerUpType` accepts, and the puzzle passed in must be `currentPuzzle_`. When either fails, one crate goes back through `giveBackPowerUps` with a log line, and the call returns false. The only difference is the wording: "not one a level sells" in the first, "not one a level keeps" in the second. Two copies of a rule about money drift apart, and the log text already has.

I'll pull the check into a private `isPaidPowerUpOfCurrentPuzzle(puzzle, powerUpType)`. It gives back and returns false on either failure, with the "keeps" wording for both callers. `holdPaidPowerUpInForceForPuzzle` then only sets `paidPowerUpInForce_`, and `keepPowerUpForPuzzle` only pushes onto `powerUpsForCurrentPuzzle_`. I keep the give-back inside the helper rather than making it a pure predicate. Otherwise each caller would have to remember to refund, and that refund is exactly the part that must not be forgotten. The header comment will say the helper gives back at once, with a log line.

In the test file, three tests declare the same local `ways` array: level dropped, another level interrupted, and a saved level made unplayable by `setLimiterAmount(-1)` and read back. I'll move it into a function returning a vector of a named struct. The `ASSERT_TRUE` inside the third lambda still works, because the lambda returns void. One copy labels the first way "the level dropped (an update)". The shared name will just be "the level dropped", which only changes the trace text. Likewise, "makeTestLevel(2) then setPuzzleIndex(2)" appears ten times, so a `levelTwo()` helper takes its place.

The in-force test opens by asserting that holding fails for a level that is not interrupted, and for a lives refill. Both are now the shared check, and the keep test already pins the "not the interrupted level" give-back. So I'll drop those two preambles, and the test can concentrate on the held power-up surviving until the round ends. That changes the crate arithmetic. Without the two earlier give-backs, the count after the reload is 1 rather than 3, with the single crate being the one that never reached the board.

The kill test in the game fixture currently checks `paid` equals 1 after the payment and `held` equals `paid`. It never checks that the payment came back as the power-up in force. A run where the level is dropped and the crate refunded can look almost the same. Worse, if the stored previous version differs from the running one, the start-up probably treats it as an update and drops the interrupted level. The test then exercises the refund path rather than the restore path. So `SetUp` will set `KPDefaultHelper::setPreviousVersion` to `plat::appShortVersion()`. When `afterThePayment` is true, the test will also require `inForce` to be 1, meaning restored with the level and not given back.

Edge cases to keep covered: a wrong type and a wrong level must each refund exactly one crate, whichever caller hits them. The damaged-entry tests for kept lists, in-force entries and on-board entries only switch to `levelTwo()` and should pass unchanged. I should also check whether anything parses the old "sells" log text. That is probably not the case, but it still needs a look.